The refinement can move, split and drop the notes the engine wrote, but it cannot add a note the engine missed, even when the audio shows a clear attack. The refinement should propose such notes, and tools that set thresholds by name should be able to reach the new settings.

The table in thresholdFields maps names to RefineThresholds members so that tools can set a threshold by name. Today it holds the move, split and drop settings and their on/off switches. I am adding a proposal rule to RefineThresholds. It brings addStrength, addFundamental, addLevel, addGap, addBelow and addLength, plus an addOn switch. None of these can be tuned by name until they are listed here. The names are the keys the tools use, so each entry's string has to match its member exactly.

I put the add tunables after the split ones and addOn after dropOn, which follows the existing order of tunables first, then switches. Nothing else in the table changes. A test should set each new field by name and check that the matching member changes. It should also check that addOn set to 0 turns the proposal rule off. Whether that switch is actually honoured inside applyRules still needs a look.